The Help menu items (Contents, Help on Help, and the per-game help entries) and the About item are always enabled in the main window, yet choosing them does nothing. They should open the right help pages, and About should show the about box, which carries the version line. Showing the about box is modal, so server traffic should be held while it is open. All of this has to be testable with the main-context test fixture: the fixture needs to record which help was requested and which about boxes were shown, and whether dispatch was held during them.

Today the menu command runner only counts the help commands and About as always enabled, through a switch in alwaysEnabled. Its run switch has no case for them, so they fall through and nothing happens. The help viewer widget can already show contents, using-help and keyword pages, but nothing connects a menu command to it. MainContext has a helpOpener, and the AppServices in the test fixture are built with an empty slot where the help service goes.

I plan to put an abstract HelpEngine behind the help commands, with open(file, request, key) and quit(file), and make HelpViewer implement it by passing each request to its existing show methods. One viewer window serves every help file, so quitting any file closes it. MainContext owns a HelpCommands that the menu runs for the help ids, and helpOpener comes from it. With the topic lookup in place, alwaysEnabled shrinks to About plus any id that has a topic, so the list lives in one spot. For About I am adding runAboutBox to DialogRunner and calling it inside context_.runModal, which should hold server lines for as long as the box is up.

In this test header, ScriptedDialogs implements runAboutBox. It records the box's version line and whether a dispatchHeld callback reported suspension; SetUp wires that callback to dispatchSuspended. ScriptedHelp records every open call as a comparable struct plus every quit, and its available flag lets a test make help fail to open. I am also adding a command helper that sends the menu command, runs the idle pass and drains the loop, because that is what the window does, and the existing tests will use it. The tests should check that each help command opens the expected file, request and key, that About shows one box while dispatch is held, and that a help failure is handled.